Two tests in the application test suite, quitRequestEndsTheProgram and minimisedStartWaitsForRestore, each repeat the same steps by hand: start the child program in a mode, wait up to ten seconds for it to finish, and kill it if it is still running. The duplication makes the tests harder to read and lets them drift apart. Both tests should share one clear way to run a child to completion, and their behaviour must not change.

Each of the two tests calls startChild with the mode, then child.waitForFinished(10000), then child.kill() if that returned false. Only after that does it check the result with QVERIFY2, each with its own failure message. The steps are identical and only the message differs, so I will move them into a small free function next to startChild and readUntil. It takes the QProcess by reference and the mode, and returns whether the child finished on its own. I keep the QProcess owned by the test because the tests still read exitCode() and readAllStandardOutput() from it afterwards. Returning the child's output instead would not work for that.

The kill has to stay inside the helper, before the function returns. The tests wrap the call in QVERIFY2, which returns from the test on failure, so a hung child still gets killed before the test bails out. The ten-second limit and each test's own message stay as they are. This is a refactor, so no new test is needed. The existing data-driven cases for each mode should pass unchanged, and a hung child should still fail the test with the same message. Other tests that still start children by hand probably deserve a look, to see whether they follow the same pattern.